Counting line feeds to size the result storage reads the whole file one extra time before the real work starts. On large files this is a costly extra pass. An exact count is not needed here, only a rough figure for reserving room. The count should become a cheap estimate for big inputs and stay exact for small ones, so runs on large files start sooner.

Right now SautsDeLigne cuts the input into 1 MiB slices and hands them to Fncts::TraiterEnBlocs. That counts every '\n' on several threads and adds them up. Even spread across threads, it is still a full read of the file. The only point of the count is to size the room for a run's results, so an exact count pays for more precision than anyone uses. I'd rather sample than speed up the exact count. I take four slices of 256 KiB each, spaced evenly. The first starts at 0 and the last ends exactly at size(), because the start is (size − Tranche)·k/(Echantillons − 1). I then scale the count by size over the bytes sampled. I do the scaling in double to avoid overflow.

For inputs at or below four slices, sampling would read everything anyway, so I just return count('\n') exactly. That guard also keeps sliced in bounds. Callers must treat the result as a hint, since lines can be undercounted. Anything that assumes it is exact probably needs a look. A test should check exact results for small inputs, plus a reasonable estimate for large uniform inputs.